The two free helpers in the report paper header, PaperSizeMm and ScreenPixelsToMm, start with a capital letter. Other free functions in the same code, such as a LayoutIni static, are moving to lower-camel case. The helpers should follow that convention so the naming reads consistently.

The header declares PaperSizeMm, which gives a paper's millimetre size for a size and orientation. It also defines the inline ScreenPixelsToMm, which turns 96-dpi screen pixels into millimetres. Nothing is broken; the issue is naming. Members like pageSizeMm and contentWidthMm and helpers like prescriptionTexts already use lower-camel case, and LayoutIni's EncodingOf is being lowered at the same time. I'm renaming these two to paperSizeMm and screenPixelsToMm. Signatures, behaviour and the conversion formula stay exactly as they are.

I'm doing a plain rename and leaving no old-name alias. Keeping a forwarding alias would leave two spellings in use, which defeats the purpose. Every caller has to change with it: RecordStartHeightMm, the form's pageSizeMm, the prescription and bill fillers, the reference-source reply form, and the tests that compare positions against screenPixelsToMm. Any leftover use of the old names should fail to compile, so a successful build is the main check. The existing position tests should still pass unchanged in value.